The CLI tests each carry their own way of capturing what a command writes to standard error or standard output. They also check the same malformed-argument and format-mismatch cases in several places. The copies drift apart and make the suite harder to maintain. I want one shared way to capture output, with each refusal case pinned in one place, without losing any coverage.

In the edit-command tests, `standardErrorOf` redirects descriptor 2 by hand. It opens a file inside a `QTemporaryDir`, `dup`s and `dup2`s around `f()`, and reads the result back through `QFile`. It checks none of those calls for failure, and it flushes only `stderr`. Another test file has its own `captured(fd, f)` that does the same job more carefully. It uses `mkstemp` and unlinks at once, flushes all streams, and reads back through `lseek`/`read`. That version is moving into the shared `lumivane::test` helpers, so I can make `standardErrorOf` a thin wrapper: `QString::fromStdString(test::captured(STDERR_FILENO, f))`. That keeps the existing call sites unchanged. I can then drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>` here. I still need to confirm that the shared test header brings in `STDERR_FILENO`.

The three `commandEdit` calls that expect `exitUsage` for no arguments, two inputs, or a bare `--now` duplicate argument-parsing checks. The other command test files are dropping theirs in the same way, with the end-to-end `runCli` tests probably meant to own usage errors. Before I remove these, I still need to check that those cases really are covered there. Otherwise the suite quietly loses them. The bad-input case loop, which checks that the reason appears in stderr, stays as it is, and it is what exercises the new capture path.